Every scene and drill test has to build the same setup by hand: a 240 × 320 headless window, a screen that loads from the program's resources, a fixed clock and a sound recorder. Then it has to tear all of it down again. That repetition is error-prone. Tests need one shared fixture that does this setup and teardown, and a short way to position a figure and add it to the screen.

The shared test-support header currently holds figures, a logging listener and picture helpers. Each test still creates its own window and screen and sets and resets the tick count. If one test forgets to go back to the real tick count, or to delete its figures, the state can leak into later tests. I'll add a gtest fixture class whose members are declared in order: window, instance, screen, sounds. Members are built in declaration order, so the window and instance exist before the screen is made from them. The constructor uses GetModuleHandleW(nullptr) for the resources and pins the clock at 1000. The destructor deletes all figures, resets the screen and then restores the real tick count. The fixture will not own the sound output directly. It holds a SoundRecorder, which replaces the output for as long as it lives.

A templated Place helper sets x and y, changes the z order only when it differs from the figure's current value (default 10), and hands the figure to the screen, which owns it. This means the header needs gtest and memory. A test should check that a placed figure has the given position and z order, and that the clock reads 1000 inside the fixture.